When the launcher starts a company whose payroll data cannot be found, the program shows an error and stores nothing. The same happens when no payroll folder is set at all. The user then gets the same error on every start, and the company never gets a row. An office without an integrated payroll is normal, so this should not be an error. The company should be stored from the name and CPF/CNPJ on the command line and marked as not integrated. The user should be told once, in plain words, where to turn the payroll on.

Today, on a first start, if the company's payroll folder (firma7 under the configured folder) is missing, the code raises an error. The error display shows a Tabela da folha não encontrada message that names the folder and points to the FIRMA key of [IMPORTACAO] in VxPPP.ini. No EMPRESA row is written, and the next start tries the whole thing again. The program is built this way because it assumes every company has a payroll to integrate. Many do not, and for them every start ends in an error about an ini key a normal user should not have to touch.

I want a missing payroll to be a normal outcome. The row is stored from the command line: NOME and CPF_CNPJ as received, INTEGRADO_FO set to 'N', and CAMINHO_FO already holding the relative folder name, here firma7. That way, once the payroll shows up, only the integrated flag needs turning on. Fields that would come from the payroll, such as CIDADE, stay null. The message becomes an Information, not an Error. It states the full native path where the data was looked for, says the company was recorded with the received name and CPF/CNPJ, and points to Utilitários › Dados da Empresa. It no longer mentions the ini key.

There is a second case: FIRMA is empty, so no payroll is set at all. It should go down the same path. The only difference is the first sentence, which says that no payroll folder is configured instead of naming a path. The rest of the message, and the stored row, are the same. The test reaches this case by calling addCompanyRowOnFirstStart directly with an empty string. Probably that argument is the configured payroll folder, so an empty value has to count as "not configured" and must not fall through to a path check.

The "once" comes for free once a row exists. The next start finds the company already stored and has nothing to copy, so it must say nothing at all. I have to make sure that a stored row marked 'N' is not treated as "integration pending", which would nag on every start. A missing folder is also different from a folder that exists but holds an unusable table. The separate test that nothing is stored when the number or the payroll table is unusable stays as it is, so that case should keep refusing and storing nothing. Only absence becomes the non-integrated path.

Other things need a look. Anything that assumed a first start with a missing payroll leaves no row may need updating, and probably the error message string in its old form loses its only caller. The main window must still stay open and visible. Its caption must show the launcher's name, and the status panel must read Firma: 7, as before.

The test should pin down several things: the exact Information text with the native path, the stored row's NOME, CPF_CNPJ, INTEGRADO_FO, CAMINHO_FO and a null CIDADE, and that the window stays open. A second start should show no messages and leave still one row. Then, with a fresh data module on company 8 and no folder configured, it should check the exact "nenhuma pasta" text and that one row is stored.